Trailer-extra values are handed back as COM VARIANTs. That drags the COM shim into the backend interface and the native reader, forces callers to switch on vt codes, and makes them free the BSTRs themselves. We want each value to come back as a plain C++ typed value that owns its own string, with the same typing as the file declares.

Right now ReadFieldValue in the native generic-data reader builds a platform::VARIANT. It maps each declared FieldType to a vt code: Char to VT_I1, the yes/no kinds to VT_BOOL with -1 for true, text to a BSTR allocated with SysAllocString, and so on. The backend's GetTrailerValue passes that VARIANT straight through. Because of this the headers include platform/com.h. Callers such as the JSON dump tool switch on vt. Tests have to call VariantClear or the BSTR leaks.

I'll make ReadFieldValue and GetTrailerValue take a TrailerValue, a std::variant-based type in its own header. Its alternatives are int8_t through uint32_t, float, double, bool and std::string, plus NoTrailerValue for NULL fields. I'm not writing a hand-rolled tagged struct, because the variant gives value equality and visitation for free. The JSON tool can become a visitor. Its "EMPTY", "I1"…"BSTR" type names stay as they are, so the output doesn't change. A TaggedTrailerValue alternative keeps the old fallback that printed "VT"+number for kinds it doesn't know.

Edge cases: the bool no longer carries the -1 encoding. The Null field has to assign NoTrailerValue explicitly. I also need to check that U8 and U16 return exactly uint8_t and uint16_t, or the wrong alternative gets picked. Tests should compare values directly, for example that "Scan Description:" equals TrailerValue(std::string("a = b")), and that each numeric kind lands in its own alternative.